The key-frame test no longer matches the slider it checks. The slider now reports its key frames as a Qt list of seconds with a signed size. The test still compares them against a standard vector and counts them with an unsigned size. As a result the test does not compile, or it compares mismatched types. It should check the same outcomes in the slider's own types, so the key-frame behaviour stays guarded.

The test compares `positionSlider->keyFrames()` with `Seconds({...})`, a local helper that builds a `std::vector<double>`. `KeyFramesDrawn` takes a `size_t` count and checks it against `keyFrames().size()`. The count assertion uses `12u`. The slider's `keyFrames()` now returns a `QList<double>`, and its `size()` is a signed `qsizetype`. Comparing a QList with a std::vector with EXPECT_EQ has no operator, so that fails to build. The unsigned counts would also set off sign-compare warnings against `qsizetype`. Converting inside the test, for example by copying the QList into a vector, would keep the helper. But the test would then no longer state the slider's real interface. It is simpler to compare against a `QList<double>` literal and drop `Seconds`.

I change the `KeyFramesDrawn` parameter to `qsizetype` and the literal to a plain `12`, so every comparison stays signed against signed. The assertions stay the same in meaning. The slider starts empty. It shows six frames at 0, 2, 4, 6, 8 and 10 for the every-two-seconds clip. Only the last file opened wins, which gives 12 frames that are still 12 after a short wait. A file that cannot be read gives no key frames. The window already hands the reader's vector to the slider as a QList, so it needs no further conversion.